The world view decides whether its world is still the running one by comparing World addresses. When a world is destroyed and a new one is allocated at the same address, the view wrongly believes its old world is still running. It should track world identity instead.

At present MainLayer keeps only a borrowed World pointer, and worldGone() compares running_->world.get() against world_. Once the old world is freed, a freshly generated world can be allocated at that same address. The pointer check then passes, and the layer keeps nodes and tiles built for a world that no longer exists. World is getting a per-instance serial from a counter. So I'll store worldSerial_ when buildWorldView runs and reset it to 0 in teardownWorldView. I'll add a showsWorld(const World*) that returns true only when a world is shown, the argument is non-null, and the serials match. worldGone() will then go through it.

I still keep world_ because world() returns it and showsWorld tests it for null. Only the identity check moves to the serial. PlayerSpriteLayer has the same address problem, so it switches to playerId plus the world serial. A test should end a world, start a new one (it may land at the same address), and check that the view reports the old world as gone.